Quarantine and restore trust the quarantine folder and the places they write to more than they should. Any existing directory is accepted as a quarantine, whoever owns it or can write to it. Restoring puts files back with their set-user-id and set-group-id bits as they were, and a path that now holds a file or runs through a symbolic link is not handled clearly. Quarantine and restore should refuse folders the user doesn't control, leave such items in the quarantine, keep set-id bits off unless asked with `--restore-setid`, and say plainly when an item id does not exist.

Today `--quarantine` takes any directory, and after the quarantine object is set up, main looks it up again with `stat` on `quarantine.dir()` to learn the device and inode that the walk must pass over. That second lookup goes by name and follows links, so it can land on a different object than the one the quarantine actually opened. `--restore` hands the directory and the PATH arguments to `restore_items` and returns its result, with no say over special permission bits, so files come back exactly as they left.

I want the quarantine rules set once and used by both modes. The directory is created with mode 0700 if it is missing. If it already exists, it must belong to the running user and be writable by nobody else, and every folder above it must be owned by root or that user and be writable by nobody else, or be sticky. Otherwise the run is refused. `--restore` has to pass the same checks. Restoring should leave an item in the folder when its original path now holds a file or passes through a symbolic link. Set-id bits stay off unless the new `--restore-setid` flag is given. I declare that flag with `needs(restore)` so CLI11 rejects it without `--restore`. `restore_items` then takes a third boolean argument, and main passes `o.restore_setid` to it.

For the pass-over set I'll ask the quarantine object for its own identity through a new `identity(&dev, &ino)` call, instead of calling `stat` by name again. Adding one more path lookup in main would just repeat the problem. The object probably answers from the handle it already holds. The real checks live in the quarantine code and `restore_items`, which I still need to go through. The help text for both options must describe the new rules, because users will hit refusals they didn't get before.

In the tests, asking for a missing item id should now print "q/nonexistent: no such item" rather than a "no manifest:" error with detail appended, so that expectation changes. I also want tests for:
- a quarantine folder writable by others being refused;
- an ancestor folder that is sticky being accepted;
- an item being kept when its target path now holds a file or sits behind a link;
- set-id bits being cleared by default and restored only with `--restore-setid`;
- `--restore-setid` alone being rejected.